When the owner sends a photo or other file from their chat client, the client uploads it over HTTP and sends a message whose body is just the upload link, along with out-of-band data carrying the same link. Today the bot treats that as an ordinary command or text, and the upload server deletes the file after a while. The bot should keep a shared file as a note tagged "file" and fetch it at once. Links that are not http or https should be refused with a clear reply.

Right now `carryOut` sends reactions to `react`. A correction of a message that stored a note edits that note. A reply that names a note acts on it, and anything else ends up in `processCommand`. The out-of-band URL in `MessageFacts::oobUrl` is never looked at, so a shared file only gets stored as its bare link. Nothing downloads it, and the upload expires. I want a branch after the reaction check. It fires when `oobUrl` is set and the trimmed body equals it exactly. That is what a client sends for a plain upload. If the owner typed something like "idea:look <link>", it stays a normal command, and a test should pin that down.

The new `keepFile` checks the scheme. It takes the part before the first ':', lowercases it, and requires "http" or "https". It also requires "://" to sit right after the scheme. Anything else, such as a file: URL, gets the reply "Only files at http or https links can be kept." and stores nothing. For the fetch itself I reuse the existing "download" command row through `findCommand` and run it with "file" and the URL. That gives the note, the download row, and the outcome message in one place, instead of duplicating the storing and download logic.

The header needs the declaration. `prepareClient` should also advertise the message features, so that clients know the bot handles shared files. The test should stub the program runner so the download fails at once. It should then check the stored note, the download row and the failure message. It should also check that a stranger or a closed window gets no response.